Several source lines run past the project's column limit: the content security policy constant in the app header, plus a few test table entries and assertions. Rewrap them so the code fits the configured width. The behaviour and string values must stay exactly as they are.

The header defines CONTENT_SECURITY_POLICY as a single line that runs past our column limit. The host-serve tests have the same problem in the SmallTable asset entry, the expected-policy assertion in RealPagePolicyHasSelfAndExactlyTheScriptHash, and several rows of the PolicyExtension case table. This is purely a layout issue. The string stays "default-src 'self'; style-src 'self' 'unsafe-inline';" and the tests compare the served policy against literal text, so nothing about the values may move.

I'm breaking the constant after the equals sign and keeping the literal whole. Splitting it into adjacent literals would also concatenate correctly, but it invites mistakes at the seams. For the test rows, I'm putting one initializer field per line, which is what the formatter produces. Rows that already fit, like "'self' not doubled" and "empty policy", stay on one line. The existing tests keep their expected values, and running them is all the confirmation needed.